When a ship's script answers the turret firing-mask question asked during FireWeapons (for example, a player's shot aimed ahead of its target), its handler can free the laser that is about to fire, or the beam that laser holds. Today, firing only checks afterwards that the ship itself is still there. It then goes on to make a shot from the freed laser, or to step the freed beam. A laser or beam that a script freed mid-fire should produce nothing: no shot, no beam update, and no energy spent. The rest of the turret should be unaffected.

In FireWeapons, each laser on the turret runs FindMuzzle and then FindAim. With lead aim, FindAim probably raises GetTurretFiringMask on the ship's script. After that call the only guard is shooter.StillThere(), which breaks out when the ship is gone. What follows depends on the path. On the held-beam path the code calls KeepInGunFrame and BulletUpdateBeamVisual on `live`, the laser's currentShot. On the normal path it calls CreateShot with `laser`. Neither object is checked again after the script has run, so a handler that calls the script's free on the laser or on its beam leaves later code working on an object that is being removed.

I'll add checks right after the shooter guard in both places. On both paths, a laser that is no longer a laser child of the ship (IsLaserChildOf), or that carries kObjFlagRemoving, is skipped. On the beam path the laser must also still hold the same `live` as its currentShot, and `live` must not be marked removing. Both flags are tested because a free made during an event may be deferred, so the object can still be in place for now. I use `continue` rather than `break` because the ship is still there and any other lasers on the turret can still fire. Only the freed one is dropped. The same concern shows up in the tractor connect and the target overlay's lead marker, which also run script handlers partway through, so those get their own guards and tests.

For the weapons test, I clear the armed flag on b_ and put a ship target ahead. I then run three cases: a laser on the normal path, a laser holding a beam, and the held beam alone. In the beam cases, a first manual fire sets up the held beam. Then a listener answers GetTurretFiringMask by freeing either the laser or the beam. The test pins down several things. FireWeapons with kFireManual | kFireLeadAim returns kFireResultNone. The first event heard is GetTurretFiringMask. weaponEnergy does not change. The shot count does not grow, and it drops by at least one when the beam itself was freed.

Cleanup between cases matters. If the laser was freed, a_ has to be fetched again with Laser(0). If the beam outlived its case, it has to be freed. Then currentShot and readyAt are reset, so the next case starts from a ready laser with no beam.